Level 3 now runs its own load and init hooks when a level starts, and the level-start test no longer matches. That test builds a throwaway data directory that lacks the files the hooks read: the level's archive and its flight-path files. Its assertions also assume that the start leaves script slots, level variables and image slots exactly as the reset left them. I want the test to set up everything level 3 needs to start. It should still prove that the start clears earlier state and keeps the game values, while allowing for the few values level 3 itself writes afterwards.

Today the fixture copies ALL.FIL, SAMPLES.fil and ZAVAVUDU.raw into l1_DTA, plus LEISTE.dtx into l3_dta, and writes a pics.fil of four sheets. The test fills every ScriptSlots entry with 2 and every LevelVars entry with 9, and it puts a frame in ImageSlots[3]. After StartLevel it expects all script slots to be 0 and LevelVars 0..29 to be 0. It expects 30 onward still at 9, and ImageSlots[3] null. That picture holds only while nothing level-specific runs after the reset. Level 3's load hook reads l3_dta/dta_1.fil and one flight path, and the init hook then fills in state, so both the setup and several assertions are wrong.

For the setup, I'll copy dta_1.fil and all seven VAMPn.dta files. The hook picks one flight path, and I don't want the test to depend on which one it picks. Copying all of them is cheaper than pinning the choice down. The sentinel image slot has to move as well. Slot 3 is probably one the level loads, so it would come back non-null for the wrong reason. I'll use slot 17, a slot level 3 does not load, so a null there still proves the reset cleared it.

For the assertions, I could stub the hooks out to keep the old checks. But then the test would stop covering the real level-3 start, which is the path players take. I'd rather carve out exactly what the hooks touch. ScriptSlots[641] holds the flight path's variant, LevelVars 25..27 hold its marks, and LevelVars 29..37 hold the formation picks. Everything else keeps its strict check: all other script slots are 0, LevelVars 0..24 are 0, and LevelVars 28 is 0, since it sits in the gap between the two written ranges. Note the old boundary: 30..37 used to be checked as untouched at 9, but the formation picks now overwrite them. The "kept at 9" check therefore starts at 38. I won't assert the hook-written values themselves, because they depend on the variant. The energy, score, weapon, sprite count, frame ticks and tile-sheet checks stay as they are.

The restart test probably needs the same treatment. Level 3's restart now has its own rules, such as which inventory kinds it keeps, the checkpoint marker and the restart part. Its expectations still need a look to match that behaviour.